If velmscan is stopped with Ctrl-C or a plain kill while it is scanning, it leaves its private working folder behind. That folder holds a link back to the source image, and it piles up in the temporary folder, whether that is the one TMPDIR names or /tmp. A stopped scan should leave nothing in either place. The process should still be seen to end by the signal that stopped it, so that scripts and shells report the interruption correctly. This matters because the tool is run often, against large images, and is easily stopped partway.

velmscan probably creates a private folder in the temporary directory for each run, with a symbolic link in it that points at the source image, and removes it only on a normal return. A SIGTERM or SIGINT with the default action ends the process at once, so that cleanup never runs. The folder and its link stay behind. Older builds probably named these folders with a "velmscan-" prefix directly under /tmp, so leftovers can sit there as well as under TMPDIR.

The fix belongs in the driver's signal handling. On SIGTERM and SIGINT it should remove its folder, restore the default disposition and raise the same signal again. I could instead catch the signal and exit with some status code. That would make the parent see a normal exit rather than a death by signal, and callers lose the distinction. The re-raise keeps WIFSIGNALED true and WTERMSIG equal to the signal that was sent. That is the outcome I want to pin down. The handler must do only simple work. Removing one known link and one known directory with calls that are safe inside a handler is enough. The folder should also follow TMPDIR, not a fixed /tmp, so that a test can isolate it.

For the test I fork and exec velmscan with TMPDIR set to a fresh temporary directory, and send stdout and stderr to /dev/null so the output stays clean. To be sure the signal arrives mid-scan, I run a FAT partition search over a 256 GiB sparse image. It reads for a long time but costs no disk. Sleeping for a guessed delay would be flaky. Instead I poll /proc/<pid>/fd until one descriptor resolves to the image path, which means the source is really open. I compare against the canonical path of the image, because the link target is absolute and resolved. While polling I also call waitpid with WNOHANG, so that a velmscan that exits early fails the test with its status instead of hanging the loop.

After the kill I wait for the child and check three things. It died by that same signal. The TMPDIR directory is empty. No folder in TMPDIR, and no "velmscan-" folder in /tmp, holds a symlink to the image. Listing the offending folders, rather than returning a bare boolean, makes a failure say where the leftover is. The test loops over both SIGTERM and SIGINT with SCOPED_TRACE, so a failure names the signal. Reusing one TMPDIR for both signals also catches a leftover from the first run.

There are edge cases. A signal can arrive before the folder exists or after it is already removed, so the handler must cope with either state and not fail. The directory iterators take error codes, so a process that has already vanished from /proc, or a missing /tmp entry, gives an empty result instead of throwing.

The test needs fcntl, signal, sys/wait, unistd and thread headers. It depends on /proc, so it is Linux-specific, which probably matches the project's other process-level tests. The driver side still needs a look, to confirm where the folder is made and that every exit path removes it.